In a spin box such as the frequency field (0 to 5000, whole numbers, starting at 1), text that is not a number is currently taken as 0 once the field commits it. Typing letters, clearing the field, or entering something like "nan", "inf", "1e400" or an absurdly long run of digits should leave the previous value in place. A real number outside the range should still be clamped to the nearest bound. Silently dropping to 0 can change a setting the user never meant to touch.

Today `SpinBox::input` starts from `GTK_INPUT_ERROR` and returns `TRUE` only when `NumberFormat::user().parse` accepts the entry text. On an input error GTK takes the value to be 0, so any unparseable text zeroes the field. The fix is to set `*value` to `gtk_spin_button_get_value(spin)` first, overwrite it only when parsing succeeds, and always return `TRUE`. GTK then clamps an in-range or out-of-range number to the adjustment bounds, and rejected text simply reproduces the current value. I could instead clamp inside the handler myself, but GTK already does that for whatever value we hand back. Rejecting in the handler is exactly what causes the 0, so keeping the old value is the narrowest change. The parse call stays inside `guarded`, so an exception there also leaves the old value.

The test builds the frequency box with `SpinBox::Settings{0, 5000, 1, 1, 0, true}`. For each case it resets the value to 1 and writes raw text into the entry. It then checks both `box.value()` and the displayed text. The cases are "250" kept as is, thirty nines clamped to 5000, and "-7" clamped to 0. It must also cover text that the parser presumably refuses: four hundred nines and "1e400", which probably overflow a double, seventy thousand sevens, "abc", the empty string, "nan" and "inf". All of these must stay at 1 and show "1". Checking the entry text as well confirms that the output handler redraws the kept value rather than leaving the junk on screen.